The model listing (the command that prints every model by set, as a table or as JSON) does not say which models can actually be used. Some models are registered, but their equations are not in this version, and every call to them answers "not yet available". Today they look the same as working models, so a user picks one and only finds out when the run fails. The listing should mark such models, in the table and in the JSON. The table should also explain its terse columns (P, W, Tr, Default, MLA), so that readers need not guess what the letters and symbols mean.

PrintModels walks the registry with ForEachModel and writes either a JSON array of sets or a text table per set. Each row carries pos+1, SName, the quoted SNameShort, KindName, Y/- for pressure_allow, h2o_allow and trace_allow, * for BinUseDefault and + for BInCalculations_MLA. Nothing in it tells a placeholder model from a real one. The placeholders are TModelNotAvailable instances, so a dynamic_cast on the TModel pointer tells them apart. I'll put that test in a small helper, Available, so the JSON and the table use the same test. I prefer that to a new flag on TModel, which every model would have to keep right and which would only repeat what the type already says.

In JSON I add an "available" boolean after "mla", built with JsonBool like the other fields. In the table I add an Avail column to the header and print "-" when the model is unavailable, matching the "-" used for "no" in P/W/Tr. There is one trap. Today the MLA cell writes "" when the flag is false, and the row then relies on trailing-space trimming. With a column after it, the empty string would shift the Avail mark left. So the MLA cell must write a space when false, followed by padding, so that "-" lands under Avail. Available rows then end in spaces, and the existing erase of trailing spaces still trims them.

I also want a one-paragraph legend above the tables that explains each column, including that Name and Short are both accepted by --model and the other options. Once the legend comes first, the blank line before each set's heading should always be printed, not only between sets, so the first heading is set apart from the legend too. The JSON output stays free of the legend so it still parses.

Tests should check several things. The JSON includes "available": false for a known placeholder and true for a real model. A placeholder's text row ends with "-" in the Avail column. A model with MLA unset but available has no trailing padding left. The legend appears once at the top of the text output only.